Posting a burst of blocks to the global dispatch queue lets the process grow its thread count with the number of waiting blocks. Thousands of small blocks should instead share a small set of reused background threads and run in the order they were posted.

Today DispatchQueue::global only promises that blocks run soon on a background thread, several at once, with no upper limit. A burst therefore probably gets close to one thread per waiting block, which costs memory and scheduling for no gain. I want a fixed width instead. Blocks beyond that width wait in posting order for a free thread, and threads are kept for later blocks rather than torn down. I'll expose the width as globalQueueWidth, derived from activeProcessorCount with one per core, at least 4 and at most 16. I use a floor rather than a plain per-core count because these blocks wait on disks as much as on processors, so a single-core machine would otherwise stall. The ceiling keeps large machines from over-threading.

Kept threads outlive individual blocks. Shutdown probably still needs a look, especially export work that must be joined before main returns. The ConcurrentQueue label only names the queue in a debugger, so I'm documenting that and dropping the label() accessor. Any callers still need checking. A test should post 2000 short blocks, wait until all have run, and check that the process's thread count has grown by no more than globalQueueWidth.